The same "run this work on its own thread, keep the caller waiting, let it cancel, join before leaving, rethrow the work's error" logic is copied in the import run and in the cancellable wait dialog. The copies have already drifted. One shared implementation is wanted so both behave alike.

TImportRun::OffThread and WithCancel each start a std::thread, catch whatever work throws into an exception_ptr, set a done flag and notify a TWakeup, then loop on a wait until done. The import side waits with FView.Wait and checks FView.Aborted(). The dialog side waits with WaitWithEvents for 100 ms and checks wasCanceled(). They differ in how they guard the exit. OffThread has a TJoin struct that sets cancel and joins only if the thread is still joinable. WithCancel uses a qScopeGuard that always sets cancel and joins, even after a normal finish. I'll move one version into the TWakeup unit as RunOffThread and give it the wait and the cancel check as callbacks. I'll keep the joinable-only guard, because OffThread returns !FCancel and must not see cancel forced on after a normal finish. WithCancel returns from wasCanceled(), so it is unaffected.

Several edge cases matter. If wait() throws, the guard cuts and joins the thread before the locals it captured go away. An exception from work is rethrown only after join, so reading error is ordered after the write. The dialog file drops its thread, exception and QScopeGuard includes. Tests should pin three things: a throwing work is rethrown, a throwing wait still joins, and cancelRequested returning true sets cancel.